The uninstall deletion guard refuses protected folders and junctions, but it still lets pattern and recursive deletions run inside a user's own content folders, such as Documents, Saved Games or Links, when setup never created them. That puts personal files at risk. Those deletions should be refused, and entry checks should report them.

Today MayDeleteUnder refuses a root in two cases: it is a protected folder (drive or share roots, protected folders, or folders that hold one, as IsProtectedFolder says), or it is reached through a junction or link. A folder like C:\Users\User\Documents\Letters is neither, so a pattern or recursive deletion under it goes ahead. I want a separate predicate, IsInUsersOwnFolder. It should cover every profile, not just the current one, and the Windows-defined user folders wherever the shell has relocated them. It should judge a path both as written and by where it leads. Anything setup created stays excluded, so an app that installs under Documents still uninstalls. Widening IsProtectedFolder instead would also block removal of folders setup made there, and that is probably wrong.

The declaration and the MayDeleteUnder comment need updating. EntryChecks gets program-folder-in-user-folder and pattern-in-user-folder findings. Tests should pin that files in Saved Games and Links survive, and that a program folder in Documents\Letters is flagged.